Searches whose pattern begins with a simple repeat, such as `a*b` or `\d+x` after anchors or groups, waste time when they fail. Each new start position recounts the same run of units, so long subjects take far longer than they should. Failed starts inside a run that was already tried should be cheap, and the matches found must stay the same.

Today the matcher has no notion of which repeat a failed attempt began with. Each start offset walks into the leading STAR/PLUS/BRACES again and counts the same run. For that reuse to be sound, I need the repeat that every attempt reaches first, before it consumes anything and without a choice point on the way. So I walk from node 1. I pass over group opens, COMMENT, NOTHING, BOL, BOLML, BOUND and NOTBOUND, and I step into a BRANCH only when the next node is not another BRANCH, meaning it is a lone alternative. The walk stops at the first repeat op and records it in fLeadRepeat. Anything else leaves fLeadRepeat at 0.

I don't scan the whole program for repeats, because an alternation or an earlier consuming node would make the skip wrong. The executor still needs a look: LeadRepeatFailed and PassFailedStarts probably use this. The search hints probably call it too. Tests should cover `(?:a*)b`, `^\w+x`, `a|b*` where there is no lead repeat, and `xa*` where a consuming node comes before the repeat.